A design button's keyboard focus mark is unreliable. It is drawn by whichever widget style the platform uses, so how it looks depends on that style. It can be faint or invisible on some face colours, and it appears whenever the button has focus, even after a mouse click. The mark should look the same on every platform. It should stand out clearly on any face colour a design picks, and it should appear only when the keyboard has moved focus, as native buttons do. This matters for people who work the design by keyboard, and for designs meant to look identical everywhere.

Today `paintEvent` fills the face, draws the bevel and the caption. Then, whenever `hasFocus()` is true, it builds a `QStyleOptionFocusRect` inset 3 pixels from `face` and asks `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` to draw it. That gives two problems. First, the look belongs to the current style: some styles draw a thin dotted or tinted line, and on a face colour close to that line's colour it disappears. Second, `hasFocus()` is true after a mouse click too, so the mark shows when native buttons would not show one. The rest of the painting already avoids the style's pixmaps, and system colours are moving to a fixed Fusion palette, so a style-drawn focus rect is the last platform-dependent piece.

I'll paint the mark myself. A `QStyleOption` initialised from the widget carries both `State_HasFocus` and `State_KeyboardFocusChange`. I'll draw only when both are set, which matches how styles decide to show focus. I prefer this to tracking focus reasons in `focusInEvent`, because the option already reflects the window's state. The mark is a 2-pixel pen on a rectangle inset 2 from `face`, so it covers the raised edge's inner line and the face's first pixel. It is unfilled. For colour, I'll pick black or white, whichever has the higher WCAG contrast ratio against `backColour()`. To do that I'll write small luminance and contrast helpers from the sRGB formula, rather than inventing a brightness threshold. Ties go to black because the comparison is `>=`. A mid-grey face is the hardest case, but even there one of the two still clears a reasonable ratio.

The include changes from `QStyleOptionFocusRect` to `QStyleOption`. The file also needs `<algorithm>` for `std::minmax` and `<cmath>` for `std::pow`. The header comment should mention the focus mark. Painting with a `QRectF` keeps the 2-pixel pen centred on the inset edge. Whether antialiasing is on for this painter still needs a look, since it affects which pixels the ring touches.

Tests should pin down several things. Black is chosen on white and light faces, and white on black and dark ones. No ring is painted when the button has focus without a keyboard focus change, and none when it lacks focus. With keyboard focus, the pixels just inside the bevel take the ring colour. The contrast helper should give about 21 for black against white.